When a map database is closed, the decoded map blocks the block cache built from its pages stay behind. Blocks that were released and wait in the buffer queue keep their arena memory until some later purge. An id from the closed database can still be answered from memory. With maps being switched during a run, this wastes memory and risks serving stale data for a slot that no longer holds that database. The owner of the cache needs a way to make the cache forget one database's blocks when that database closes, without touching other databases' blocks.

Today the block cache keeps one entry per Page_id in blocks_. An entry either holds a live block with a ref_count, or, after release_block_ptr, a weak handle to a buffer queued with the Cache_manager. The only eviction is the queue's own purge, so a closed database's blocks linger. I want an operation on the cache that, for one db slot, walks blocks_ under the mutex. It keeps entries whose page_id_db_slot differs and erases the matching ones. For an entry that is only queued, it dequeues the buffer from Cache_manager so the arena pages are returned at once instead of waiting for a purge. It returns the count so callers and tests can see what went.

The awkward case is a block still held. Refusing to drop it would leave a stale entry once the pager closes the slot. So I drop it anyway, like the pager does with pinned pages, and log how many were still held. A later release of such a page then fails the existing "not held" assertion, which is the right signal. The dataset's unregister_db gets the same treatment for its object caches in another file, so both layers forget a closed database.

The test should pin down several things. Use two slots over the same bytes, each with a queued block, and drop the first. Dropping returns 1, and a second drop returns 0. The other slot's block is still served without a new decode (decode_count stays 2). After dropping both, every arena reports zero committed pages. Reading the page again decodes anew. Dropping while the block is held still returns 1 and logs "1 blocks still held", and the following release throws. Once the pager closes the slot, get_block_ptr on that page throws.